When a picture is opened in the picture form, the loader checks for a null image and throws its own "not a readable picture file" error. That check duplicates a guarantee the picture service already provides. Remove the redundant branch while keeping a check against misuse.

Today LoadPictureFile asks services_.pictures.LoadPicture for the image. If the result isNull, it throws Error with err::InvalidPicture and a Korean message naming the path. As I understand the service, it already raises when a file holds no readable picture, so a null image can only come back for an empty path. This caller never passes an empty path. The branch is therefore dead, and its message can drift from the service's own error. I still want to confirm how LoadPicture treats an empty path, and that OpenPicture really never hands over an empty string, for example after a cancelled dialog.

I plan to replace the throw with assert(!picture.isNull()) plus a comment stating the contract, and add the cassert include. Keeping a softer fallback would hide a broken contract rather than surface it. A test should check that an unreadable file surfaces the service's error and leaves picName unchanged, and that a valid file is set on picName.